The kept-tables list covers reference data but not the sign-off settings of a program and document type. Those settings are set up once and rarely touched, so they should be kept like other reference data and not treated as workflow documents.

Today keptTableNames lists the reference tables that are kept. The comment lists what those tables hold: parameters, items, units, BOMs, warehouses, customers, suppliers and similar. It then says the workflow is among the tables that are written all day and so are not kept. That wording lumps the sign-off configuration for a program and document type in with the workflow's live documents. The configuration is really master data that changes rarely, so it belongs in the kept set. I will add the tables that hold it to the array. I still need to look up their exact names in the schema.

I'll reword the comment to say the sign-off settings are kept and only the workflow's documents are excluded. That keeps the comment in step with the array. I'm not widening it to the whole workflow, because the approval records themselves change constantly. A test should check that the sign-off settings tables count as kept and that the workflow document tables still do not.